Cell texts read from a sheet reach the rest of the program at full length, however long they are. A very long cell, especially one repeated across many rows, can blow up memory and make views sluggish. Every cell text should be cut to the existing maximum cell length, whether the sheet is read whole from bytes or streamed row by row into a sink. Repeated copies of one long text should stay cheap rather than each becoming a separate clipped copy.

Right now `readSheetFromBytes` returns `readByContent`'s rows untouched once `refusalFor` has nothing to say. `CountingSink` passes each row and each late cell straight through to the wrapped sink. So no path applies `kMaxCellText`, even though `clipCellText` already exists. For the streaming path I'll copy the `RowCells` in `row`, clip each text, and forward the copy. Copying a vector of QStrings only bumps reference counts, so only the texts that actually get cut allocate. `lateCell` gets the same treatment with a single copied `QString`.

For the whole-sheet path, clipping each cell in place on its own would detach every shared copy. A repeated long cell would then turn one big buffer into many separate cut buffers. So I'll walk the rows and remember the last long original together with its clipped result. When the next long text `isSharedWith` that original, it simply gets the same clipped string. Texts at or under the limit are skipped. This only catches runs of consecutive sharing, not every duplicate. It is cheap, though, and it fits the way repeated cells usually come out of the reader.

Clipping happens after `refusalFor`, since the refusal check is given the whole sheet, not only the row count. Tests should check that a cell longer than `kMaxCellText` comes out cut on both paths, including `lateCell`. Texts under the limit should be unchanged. Repeated long cells should end up sharing one clipped buffer.